The fuzz harness decodes arbitrary bytes and renders the console report, but it never exercises the JSON output. That path can now be built for real, and the run-flow tests no longer skip when it is missing, yet a malformed record or odd bytes could still crash the JSON writer or make it emit raw control or non-ASCII characters. The fuzzer should build the JSON document for every decoded record. It should treat a crash or any character other than printable ASCII and CR/LF as a finding, so that the document stays plain ASCII whatever the input.

Today LLVMFuzzerTestOneInput parses the bytes, runs RenderAll and Program::PrintMonitor into a DiscardingConsole, and aborts only when an EdidDecodeError arrives for input of at least 128 bytes. Program::BuildJson is never reached. Now that the JSON document is expected to exist, as the run-flow tests suggest by dropping their JsonWorks skip, the fuzzer should drive it too. I also update the header comment to say it covers the JSON document.

I check two things after the console report. First, I build the document for a single MonitorResult, with no device and the decoded info. Second, I pass the raw input bytes to a JsonWriter as one string value. The decoded record alone probably never hands the writer truly malformed UTF-8, because its strings go through the decoder's own text handling. Feeding the raw bytes as a std::string_view means every invalid lead byte, truncated sequence and overlong form reaches the writer's UTF-8 reading. For both outputs, the invariant I enforce is that every char is printable ASCII from 0x20 to 0x7E, or CR, or LF, and I call std::abort otherwise. On platforms where char is signed, high bytes compare below 0x20, so they are still caught. This assumes the writer escapes everything else, and its CR LF line breaks are the only control characters allowed.

The new code sits inside the existing try, so an EdidDecodeError thrown there still falls under the short-input rule. Any other exception escapes and counts as a finding. I add the JsonWriter include. A unit test should pin down that invalid UTF-8 and control bytes given to JsonWriter::String come out as escapes in pure ASCII.